The HTML page written in the ANSI code page apparently names the wrong encoding in its meta line, probably UTF-16, so browsers can misread accented text such as "Té". It should name the code page it is actually written in (windows-1252 here). Separately, a page that cannot be written answers 1, the same as a bad or empty path. The host should be able to tell that the failure was already reported to the user.

WriteHtmlFile can write either UTF-16 or the ANSI code page. The bytes of the ANSI page are already right, since the title comes out as "T\xE9". The meta content line, though, probably names a fixed charset whatever the mode. My guess is that it says UTF-16, because the test now requires that string to be absent from the ANSI file. The fix is to write the meta line from the code page actually used, giving "text/html; charset=windows-1252" here. Matching one shared string in the test is simpler than special-casing each report. The test should check that the exact meta text is there and that "UTF-16" is nowhere in the ANSI file. The existing check on the UTF-16 page stays.

The second point is the return value. Today an unwritable path shows "The file ... cannot be written." and returns 1, the same code as an empty or null path, which shows nothing. I'll add a named constant, kReportFailedShown, so the host knows the user has already seen a message. Empty and null paths keep returning 1. Every report that goes through this writer, or through the export writer that reports the same way, has to return the new code. That covers filters, tasks by resource, task list, calendars, holidays and resources. Their tests, and the bad-paths test here, should expect the constant, and each should still check that exactly one message box appears per unwritable path.